In a layered window, typing into a multi-line edit reaches the screen in more than one update. The edited rows are pushed out first, and the caret shows at its new place in a separate update, or only after the next blink. The screen briefly shows the new text with no caret, or with the caret still where it was, and extra layered updates cost work on every keystroke. Each key or character should produce exactly one screen update that carries both the changed rows and the caret at its new place, already drawn.

Right now the host caret's MoveTo only stores x and y. It does nothing about a caret that is currently drawn. BlinkCaret therefore takes a `stale` rect from its caller to clear the old column. The edit's PlaceCaret calls SetHostCaretPos, and then the repaint presents the rows on its own, so the caret comes in a separate layered update. I want a moved caret to wait and ride along with whatever update comes next.

The caret itself should track this. MoveTo needs the back buffer so it can add the old column to a stale rect when the caret was drawn. It also marks the caret as not drawn. A pending flag says the caret waits for the next update, and TakeStale hands the old column to that update once and then forgets it. SetDrawn(true) has to clear pending, because once the caret shows, nothing waits any more. Destroy clears pending too. BlinkCaret then no longer needs a stale parameter, since its show path takes the stale column from the caret.

I also need a way to show an area of the back buffer with the pending caret. RepaintPlugin calls it after the control has painted, not from inside the painting, because the caret's drawing would meet the control's DC state there. When nothing is repainted, as with a plain arrow key, ShowHostCaret shows the pending caret itself.

Scrolling is different, because it moves pixels on its own. So the edit splits into PlaceCaret, which waits for the next update, and PlaceCaretNow, which shows at once and is used by OnVScroll and OnHScroll. For the test I count UpdateLayered calls on the host. A character, a Backspace, an arrow with nothing repainted, a selection and End should each add exactly one update. After each one the caret should be drawn, not pending, and at the selection end's x. The next blink should hide it in one update of its own.